When a file system lacks rename-without-replace, putting a journaled file back falls back to linking it under the new name and unlinking the old one. A folder that reorders writes can persist the unlink without the link, so a crash loses the file. Rollback must not lose files this way.

Today `mueveSinReemplazar` tries `renombra` with RENAME_NOREPLACE. On ENOTSUP it calls `enlaza` to make a second name, and when that succeeds it calls `quita` on the first name straight away. Nothing makes the new link durable before the old name goes. On a file system that may keep its changes in any order, a cut can leave the removal on disk without the link. In `KovDiario::devuelve`, where a set rolls back and a file returns to its place, that loses the file.

I'll add a `guardado` parameter, defaulting to false so other callers keep their cost. When it is set, I call `hacia.sincroniza()` after a successful link and before `quita`. If the sync fails I return its error and keep the first name, so the file stays under both names rather than none. I'm not syncing on every call, because most moves don't need it. `devuelve` passes true, and the header comment needs to explain the new parameter. The crash-cut test probably needs a recording in which the last file's move in is refused once, so the set rolls itself back. Failed calls should be dropped from the modelled steps. Every cut point should then still find each file under at least one name.